The main window is still an empty shell. It reads settings and frames the log, but it has no input list, no way to pick and connect cameras from the inventory, no live image with zoom, no menus and no keyboard handling. An operator cannot do anything with it. It needs to become the real working window. At start-up it should check once for Kavik boards and say "There are No Kavik PCI boards present, please check board installation and device drivers." when none are found. On close it should stop the cameras and the board before the log is closed. The record, playback, save-out and tool controls must have room to join it later.

Today `TMasterForm` declares only a constructor that runs `FormCreate`, `FormCreate` itself (settings and log framing), `FormClose` (log, settings and log framing, run once from the window's close), a `closeEvent` override and a `closed_` flag. There is nothing in it for cameras, the input list or the image. So the header has to grow the whole surface of the main window, and the implementation has to build it. The header comment should describe what the window now holds.

I want to keep the event-handler style the rest of the program uses: one public method per control action (`ConnectButClick`, `editBtnClick`, `delBtnClick`, the zoom buttons, `InputGridSelectItem`), plus public pointers to the widgets (`InputGrid`, `Image1`, `ZoomLabel`, the buttons and the menu actions). Making these public is deliberate. Tests can drive the window the way the operator does and read the grid's status column without going through private hooks. The later record, playback and tool groups also need somewhere to attach. That is why I expose `ControlColumn`, `ImageColumn`, `InputGroup` and `PageControl1`, instead of building one closed layout that they would have to reach into afterwards.

The cameras live in `CameraTable`, a fixed array of four `unique_ptr<TKavikII>` indexed by camera number minus one, with `Cameras()` returning raw pointers for callers. `TKavikII` is only forward-declared here. That forces an out-of-line `~TMasterForm()` so the `unique_ptr` deleter sees the complete type. I prefer plain ownership to Qt parenting because it is unclear whether the camera class is a `QObject`. Ownership also gives `ReleaseCamera(n)` one clear place to stop and destroy a camera and write its shut-down log lines, and it does nothing when that slot is empty.

Keys need KeyPreview behaviour: the form sees a key before the focused control does. Overriding `keyPressEvent` is not enough, because a focused child such as the grid would eat the key first. So I install an `eventFilter` and route to `FormKeyDown(key, modifiers)`, which returns whether it used the key so unhandled keys still reach the control.

Start-up gains `ProbeBoard`, which opens and closes the board once to learn `BoardLevel`. With no boards it must show the no-board message exactly once, and the window still comes up. Shut-down now releases cameras and the board before the log and settings. The `closed_` guard keeps it to one run even if close is requested twice. `FitZoom` only shrinks the zoom when the view is narrower than the camera's image width. `CamCount` counts the camera rows added this run, and `FileInputMode` separates file inputs from live ones. The splash shown in `main` before the form is built covers the probe delay.

The other changes follow from this. Every existing settings test now builds a board-less machine kernel and expects the no-board message, and the first-run test's message count goes from 2 to 3. The log-framing expectations probably gain the new shut-down lines. The shared fixture needs a machine helper and `KAVIK_HOME`. New main-window tests should pin down several things: the no-board message appears once, ticking inventory positions adds rows with the right status, connecting cameras works, row edits and deletes behave, keys go through the filter, zoom changes the label, and a close writes the camera shut-down lines once and leaves the driver cleanly unloadable.